The operator window's client area places every control by hand: fixed design rectangles at 851 × 971, plus a home-made anchoring rule that is re-run on each resize. It is brittle and hard to change, and nothing stops the sums from going wrong when the window is shrunk below its first size. The controls should be arranged by ordinary Qt layouts instead. The browser should take the spare width and the log the spare height. The side column should keep its width, and the status bar should stay along the bottom. Stacking, tab order, captions, the first window size and free shrinking should all stay as they are.

Today each control gets a fixed QRect from the constants header through `place()`, which also records it with an anchor mask. `resizeEvent` then calls the free function `anchoredGeometry` for every recorded control. That function shifts or stretches each rectangle by the difference between the new client size and the 851 × 971 design size. Controls anchored on both sides grow, controls anchored on one side move, and controls anchored on neither keep half the offset. It works at the design size and when enlarging, but it is arithmetic on absolute pixels. On shrinking, widths and heights such as the browser's simply lose the difference, and nothing keeps them sane. The rectangles also encode the gaps only implicitly, and some overlap: the browser's rectangle runs below the status bar's top edge.

The arrangement is really a simple one. There is a browser on the left and a fixed-width side column on the right. That column holds the log, which takes the height, then a refresh row, then a fragment box of fixed size. A status bar runs along the bottom. Qt's box and grid layouts express this directly, so I will drop `place`, `anchored_`, `resizeEvent`, `anchoredGeometry`, the `Anchor` enum and `AnchoredControl`. A new `layOut()` will build the layouts in their place.

The outer vertical layout has zero margins and holds a horizontal row plus the status bar. In that row the browser has stretch 1, beside the side column's vertical layout with stretch 1 on the log. The refresh row is the one odd spot. The refresh button covers the fake-time edit, and the force-grab box sits beside them. I will keep that by putting the button and the edit in the same grid cell, with the edit centred, and the force-grab box in the next column. The button is created after the edit, so it stays above it. The edit remains reachable only by Tab.

Sizes become relational constants in the header instead of rectangles. These are the side column width (417), the gaps between columns and rows, the right margin, and the fixed heights and widths of the button, fragment box, fake-time box and force-grab box. The button's 401 pixels then follow from the cell, 417 minus the box and its gap, rather than being stored. The QRect include and the design rectangles go. The prompt dialog's dialog-unit constants also leave that header, which probably means the prompt dialog moves to layouts in the same way; I need to check its source. `WindowClientWidth`/`WindowClientHeight` remain only as the first size. The `resize` call therefore has to come after `layOut()`, at the end of the constructor, so the layout sizes the children.

The edge cases are minimum sizes and the stacking order. A layout would otherwise ask the platform for a minimum size. The window could always be shrunk freely, and the offscreen platform in headless runs warns on stderr at every size limit. So `minimumSizeHint` will return an empty size, and I should confirm that no warning appears in a test run. The status bar now ends the browser exactly at its own top, so the old overlap between the two disappears. That order no longer needs asserting. Tab order and focus setup stay unchanged, since I only reorder the `resize` call after them.

The test should pin relations, not pixels, at both 851 × 971 and 951 × 1071. The browser ends 7 pixels before the log and at the status bar's top. The log is 417 wide, 3 pixels from the right edge, and ends 8 pixels above the button. The button is 25 high, at the log's left edge and 401 wide. The force-grab box's right edge matches the log's. The fragment box is 417 × 295, 8 pixels under the button. The status bar fills the bottom across the full width. The button still contains the fake-time box and comes later among the children.